Right now a lone ESC waits forever for the rest of an escape sequence, so a user who presses ESC and then types later finds that key swallowed into a sequence. There should be a time-out instead. Bytes that arrive within it still make up one key, and an ESC with nothing after it becomes the ESC key. In edit modes that key leaves the mode; in command mode it is dropped silently. A control byte such as Ctrl-C in the middle of a sequence should end the sequence and act as a key itself. It should not be eaten as the sequence's bad byte. The command-loop tests should pin down both behaviours.

The command-loop tests now assume there is no time-out after ESC. SequenceWhoseBytesArriveOneByOneActsAsOne sends every byte of a sequence but the last, one at a time. After each byte it waits for quiet (100ms) and checks that the message still reads "Not a valid command". It then sends the last byte together with Ctrl-C. EscapeSequencesThatNameNoKeyAreDroppedWhole treats "\x1b[1\x01" as a malformed sequence whose bad byte, the 0x01, is dropped along with it. Both assumptions go away once the reader has a time-out and control bytes break sequences.

The real problem is that ESC is a key of its own. In the edit modes a user presses ESC to leave the mode. If the reader then waits for more bytes, the next key the user types is taken as part of a sequence. A time-out fixes this. Bytes that come within it still form one key, so a terminal that splits an arrow across writes keeps working. Control bytes are a separate question. Ctrl-C typed while a sequence is half-read should still do what Ctrl-C does, not vanish as the "bad byte". So a control byte has to end the sequence and then be read as a key.

For the malformed-sequence entries I swap 0x01 for 0x7f. DEL is still a byte that cannot continue a CSI sequence, but it is not a control key, so "\x1b[1\x7f" stays in the dropped list. The existing follow-up check, that a down arrow sent straight after such a sequence still moves forward one block, keeps covering "what follows is a key again". I add one case after it: "\x1b[1\x03" must give "Hit 'Q' to exit", which proves the Ctrl-C inside was read as a key. The random-session test's OTHER_SEQUENCES moves away from control bytes in the same way, using 0x80 and 0xff as terminators.

In the one-by-one test I replace the hand-written loop with a shared helper, send_byte_by_byte, and two pause lengths, SHORT_PAUSE and LONG_PAUSE. The edit-mode test needs the same pacing, so the helper and constants belong with the other session helpers, probably next to wait_message. This also drops the local chrono literals. The short-pause half keeps its old meaning: the sequence acts as its own key, no "Not a valid command" appears after the mark, and the sector line ends up where each case expects. The comment above the test still says "There is no time-out after ESC". That wording is now wrong and needs a look.

The new half covers pauses longer than the time-out. For "\x1b[B", the ESC times out and is dropped silently in command mode. "[" and "B" are then ordinary keys, neither is a command, so "Not a valid command" must appear. For "\x1b\x1b[B", the first ESC times out before the second arrives and is dropped silently, and the second ESC must also time out and be dropped without a word. In both cases the sector must stay "Sector: 1/3" and "Moving" must never show up after the mark. That last check is one that catches a reader that still glues the late bytes into a down arrow. After each case, Ctrl-C brings back "Hit 'Q' to exit" so the next case starts from a known message.

The edge cases I want covered are ESC ESC under both pacings, a control byte in the middle of a CSI sequence, and a non-control bad byte (DEL or a byte of 0x80 or above) that is still swallowed with its sequence. The edit-mode test covers the other side: there a lone ESC leaves the mode once the time-out passes.